Setup's background window draws each configured text at its stored position even when the text is too long or too tall to fit there. It then runs past the right or bottom edge and gets cut off. Texts should always show in full inside the window, and the designer's preview should place them the same way Setup does.

Right now paintEvent in CMainWindow turns each text's left and top values into pixels with TextPosition. It then draws at that point plus the font ascent and never checks the text's size against the client area. A text placed near the right or bottom edge is therefore clipped. I want a small static helper that takes the placed point, the text's measured size (horizontalAdvance and height from QFontMetrics), and the client size. It pulls x and y back so the text ends at the edge. It also keeps x and y at zero or more, so the left and top edges win when the text is bigger than the window. Keeping the helper static and separate from painting means it can be tested without a widget.

The preview in w_wmain_preview::fw_draw has to do the same clamp. Otherwise the layout it shows will differ from what Setup draws. That means measuring the font there every time, not only when ab_fit_texts is set. The test should cover: a text that fits and stays put, one that overflows to the right, one that overflows at the bottom, one that overflows in both directions, one that exactly touches the corner, and one wider than the window, which should land at x 0.